Saving the setup dialog rewrites the card's INI file once for every key, and so do the AV setup and the Default button. If the card is pulled out or loses power partway through, the file ends up holding a mix of old and new settings, for example a new battery threshold without the matching 12V/24V keys. A save should leave the file with either all of the old values or all of the new ones. Keys the PC side does not know must still be kept, and a failed write must still be reported.

Right now `save_setup` calls `write_setup_key` once per key through `put`, and then calls `update_battery_keys`. That function reads REVISION, V12 and THRESHOLD back from the file and writes its keys one at a time. Each single write in the profile layer reads the whole file, patches one line and replaces the file atomically. Every step is atomic on its own, but the save as a whole is not. A dozen or more replacements happen in a row, and pulling the card between any two of them leaves a half-saved setup. The battery step is the awkward part. It depends on what the earlier writes did to the file, because it reads THRESHOLD as the preceding keys leave it.

My plan is to have `put` only collect section/key/value writes. The battery logic becomes a pure function of text that returns its writes instead of performing them. To feed it, I read the file as it is now and apply the writes collected so far in memory. The result is the text the battery code would have seen under the old sequence. Its writes go into the list at the same point as before, so later keys like PARTITION still come after them. The v12 == "0" case rewrites THRESHOLD, and that must still win over the earlier put because the writes apply in order. At the end, a single batch write replaces the file once. I keep `update_battery_keys` as a thin wrapper so any other callers behave as before. `save_av_setup` and `write_default_setup` get the same single-replacement treatment.

Edge cases. A missing file gives empty text for the battery computation. A file that exists but cannot be read also yields empty text there, but the batch write then refuses to replace it and returns false, so nothing is lost. The batch write still stores the accepted writes when only some are rejected and returns false in that case, which matches the old `ok &=` reporting. Tests should check three things: the file is replaced once per save; the battery keys follow from the newly saved THRESHOLD for V12 absent, "1" and "0"; and unknown lines survive.